The Projections and Female Projections graphs in the demography window do not cover the whole projection span. They should show every year from 0 through T, each plotted at its own year, so the starting population sits alongside the projected years.

In the keeper's-path test, each graph case pairs a menu item with a window title, what is probably a series count, and what is probably the expected number of points per series. The Mx, Lx and Vx cases expect `n`. menuNProject and menuNProjectFemale expect `years`, so the test currently accepts one point fewer than a 0-to-T run needs. Fixing the plotting code to include both ends therefore also means raising those two expectations to `years + 1`. Otherwise the corrected graphs fail a test that pins the old, short count.

The series counts stay at 2 and 1, and the age-based cases are untouched. The male projection is probably fixed the same way. This test does not list it, so the manual screenshot tool should capture all three projection graphs, and the custom builder's projection pick too, for a visual check that each point lands on its own year.